The argument helpers in the platform layer can read an optional integer, but they cannot read an integer or a floating-point number that must be present. New commands take mandatory numeric arguments, such as resource ids and window coordinates or sizes. They need these read with the same "missing key" and "invalid type" errors that the existing helpers give.

Today the namespace has optional_i64, which treats absent and null as nullopt and gives an invalid-type error for anything else that is not an i64. Every caller that needs a mandatory number has to check for nullopt itself and build its own missing-key message. The updater shows this: it still looks up "rid" by hand and writes its own "missing required key" string. The window and resource commands being added need the same check, so I want shared required variants.

For required_i64 I treat both absent and null as missing and return missing_key. Otherwise I delegate to optional_i64, so its type checking and error text stay the single source. In required_f64 only an absent key gives missing_key. Null, like any other non-number, falls through to invalid_type with "f64". Any JSON number, integers included, is accepted and read as a double. Tests should cover absent, null, wrong type and integer input for the f64 helper. The header needs the matching declarations.